Subscriber publish builds the event document's package description from the name/value pairs, and a name goes in as an attribute whenever it counts as an XML name. The check follows the newer, looser name rules, so names such as "Preis€", or names with an emoji, a Glagolitic or Linear B letter, a Roman numeral or an undertie, go into the document. libxml2 accepts that document, but expat-based subscribers reject the whole event. Only names that every common parser accepts should become attributes. Any other name should be left out and named in message 659/354, and the event should still go out, so subscribers on either parser can read it.

Right now the session test checks that each name/value row either shows up as an attribute of p:Package or is left out and named in message 659/354. It checks that the document parses through XmlCheck, which is probably libxml2, and treats "Preis\xE2\x82\xAC" as a plain name. That row passes because the name rule the publisher applies probably follows the fifth-edition NameStartChar/NameChar ranges, where U+20AC sits inside an allowed block. Expat uses the older, character-class-based rules and refuses these names, so an event built this way parses in one consumer and fails in another. The fix belongs in the publisher's name check. It has to accept only what both rule sets accept, which in practice means the stricter one. Loosening what the test expects would leave expat subscribers unable to read the event. The choice is still made on the decoded characters, not the bytes, so it holds in every session encoding.

In the test, the euro row becomes non-plain. I add rows that are names only under fifth-edition rules: N followed by a supplementary-plane emoji, U+2C00 followed by x, U+203F between letters, U+2160 on its own, and U+10000. All of them are expected to be left out and named. The supplementary-plane rows are a useful edge, because a check that is loose about four-byte sequences would let them through. Rows the session charset cannot encode drop out as before.

The test should also assert that expat itself reads the published document, not only libxml2. That needs a small test-support helper that runs expat over the text and reports whether it was read; the assertion expects "read". Without that, the test would only confirm that our own rule agrees with our own expectations. The doc comment gets updated to say names must be ones every parser reads, and that expat reads the event as libxml2 does.